Reading the per-user characters and servers files assumes they are ordinary files. If a FIFO sits in their place, the client hangs waiting for a writer. If a link to /dev/zero sits there, reading never ends. The characters file has no size cap, so a huge file is read in full. Unreadable files are only set aside by hard-linking them, so on file systems without hard links nothing can be kept and saving stops. Odd or oversized files should be refused promptly and kept aside where possible. A save must never lose the user's data.

Today the reading helper opens the path with fopen and freads in chunks until a read returns nothing, optionally up to a limit. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a load hangs. A symlink to /dev/zero never returns zero from fread; with a limit of 0, as sameContent uses, the loop never ends. A folder probably fails at the read and is reported incomplete, but only by accident. Setting an unreadable file aside goes only through linkFileWithoutReplacing. Where hard links are unsupported every backup attempt fails, and the caller refuses to save.

I want one read path that first makes sure it faces a regular file, without opening anything that could block, and then reads with a hard byte cap. readChunks becomes a thin wrapper over that regular-file reader, keeping the rule that an empty path, meaning no per-user folder, counts as whole. sameContent also gets a cap: a backup holds one characters file, so it reads at most the candidate's size plus the one byte that tells it is longer. The characters file gets a cap of 16 MiB. That is far above what this client writes, and a test should show the largest library it can write stays well under a quarter of it.

Keeping aside moves behind a set of injectable file calls. A hard link is tried first. When links are unavailable, the fallback is a copy made without replacing an existing name. A copy of a FIFO would block and a copy of /dev/zero would never end, so copying only applies to regular files. Otherwise keeping fails, and the caller refuses to overwrite. Such a refusal must not use up a backup name. If the file has vanished before it is kept, that counts as success with no name, because nothing is left to lose. Injecting the calls lets tests simulate a file system without links on an ordinary one.

Reads and writes also report the identity of the file they met, including whether it existed. A later save can then tell whether someone else replaced the file in between. The identity of a missing file must match the identity query. After a write, the identity must match the query. After another writer changes the file, it must differ.

The tests in this file should pin several things. A FIFO, a link to /dev/zero and a folder, under both the characters and the servers names, each read as not whole with empty bytes. That must hold even when the buffer held stale content, and the FIFO must show no reader ever waited on it. A file of exactly the limit is read whole, last byte included, and one byte more is refused without holding more than the limit. Identity comparisons behave as described above.

Backups without links are copies named with the unread.bak suffix, then unread-2.bak, and existing backups are never replaced. A FIFO is refused, no name is consumed, and it is never opened. With links, the FIFO itself ends up under the next name. A missing file yields true and an empty name. The library and server-browser tests need matching cases, and user_files.h needs the new declarations.